The soak part of the bench driver still plays the game through its own plumbing: its own table of control positions, its own colour match to spot the target, and raw X calls to move the pointer, click, find message boxes and close them. The end-to-end tests already know the game's layout and how to drive it, so there are two copies that can drift apart. I want the soak to play the game the way the tests do, on the desktop the driver hands it. It should keep the same moves and report the same sample fields, so a layout change is fixed in one place.

Today `soak` takes a `Screen` and a game path and starts the game with `startShown`, returning early if no window appears. It builds a `Player` from the display, the window, the pid and a `Played` it owns outside. The player caches the window's top-left once from `rootGeometry` and presses by moving the pointer there plus an offset, then clicking. Controls come from the bench's own `controlRect("civcheck")`, `"Instructions"`, `"Credits"` and `"Diff"`, and free clicks from `openMap()`. The target is found by `centreOfColour` over a window capture, matched against `ownColour("Despot", {"Deboom"})` with a tolerance of 49. A message box is any other shown window of the pid. Survival is judged by whether `shownWindowsOf` still finds any window for that pid.

All of that is already covered by the e2e side. `scene_view.h` has the control rectangles, `targetSpot` and `kTargetSize` for the target, and a `GameSession` that clicks, moves, captures, lists message boxes and says whether any window shows. The idle part and the start-up part are being moved the same way, and the driver now runs one part per private desktop. So `soak` should take a `const harness::Desktop&` and a duration and build its session with `gameOn(desktop)`. I would rather reuse the test vocabulary than keep patching `bench/driver/layout.h`. The layout header lacks only the open map, so `kOpenMap` goes next to the other rectangles and is derived from the buttons and the check box area.

The player shrinks to a reference to the session and owns its `Played`, exposed through `played()`, so `soak` no longer threads a mutable struct through the constructor. The open panel was tracked by a control name. It becomes a pointer to the button rectangle that opened it, so closing the panel clicks that button's centre again. A pointer into the `inline const` rectangles is stable, so this is fine. Target presses click the centre of a `kTargetSize` box at the spot `targetSpot` returns. The difficulty bar pick keeps its two-pixel inset. The roll thresholds (70, 60, 68, 80, 74, 90) stay exactly as they are, so the soak's behaviour is unchanged.

One subtle point is the bare pointer move. It is given in root coordinates, so I add `m_game.geometry().topLeft()` at the moment of the move instead of using a cached origin. If the window moves, the point follows it, which the old code never did. Clicks go through `clickAt` with in-window points. I also need to check what `clickAt` does when handed `kCivilianCheckBox` directly, since the idle part calls it the same way.

Dismissing boxes keeps its shape. If `messageBoxes()` is non-empty, tap Return, wait 150 ms, then ask each box still listed to close through the desktop's `requestClose`, and count one dismissal. The early return when no window shows is gone. I still need to look at how `GameSession` behaves when the game never maps a window, probably by failing loudly, and make sure the driver's error path reports it. The pid is still read, now from `game.process()`, for the resident-set samples. The first sample time now comes from `launchedAt()` rather than `startedAt()`.

To check the change, a short soak run on a private desktop should emit the `play` sample with `seconds`, `target_presses`, `other_presses`, `boxes_dismissed` and `survived`. Target presses should be non-zero, which shows `targetSpot` finds the target through the session's capture. Survived should be true. The samples should look comparable to those from before, since the moves have not changed.